Callers that run a fetch off the main thread all read its first row straight from the raw result sets, each with its own empty-set guard. When rows go into a dataset's own store instead, those reads find nothing. Callers need one reliable way to get the row count and a first-row column value, whichever path the rows took.

Today `Fetched` carries `result`, `params` and an optional `rows` (`LoadedRows`). The picture loader, terminal registration and login action each dig into `result.resultSets.constFirst()`, guard against an empty list or no rows, and call `value(0, name)`. The loader and registration code each keep a private helper for this, and login uses `hasRows`. None of them look at `rows`, so a fetch whose rows went into `rows->store` probably looks empty to them. I'll give `Fetched` two members, `rowCount()` and `firstRowValue(name)`, that prefer `rows` when present and fall back to the first result set otherwise. Putting this on `Fetched` rather than on yet another shared free helper keeps the two storage paths in one place.

Edge cases: no result sets means zero rows, and zero rows gives a null QVariant. For stored rows, the column name is matched against `rows->fields` case-insensitively, and an unknown column gives NULL. For plain results, the lookup is left to `ResultSet::value`. Callers must be switched over and their local helpers dropped. A test should cover both paths, an empty fetch and a missing column.